The help window never mentions the 'u' key that opens the lineup, where wrestlers' names are entered by weight, either typed or imported from a roster. Users cannot discover this feature from help. The last help paragraph should describe it, and the window must still fit all its text.

The help window is built from the kItems table. Each entry is a rectangle in twips plus a text. The last entry, at top 8880, is 255 twips tall and holds two sentences: Tab steps the selected field, and the scoring keys change on the Scoring Keys tab. I'll add a sentence after it saying that ' u ' opens the lineup, where names go in by weight, typed or imported from a roster. With three sentences, the label needs about one more line of height, so I'll raise it from 255 to 495. That makes it 240 twips taller.

frmHelp fixes its own size with setFixedSize. The height is 9255 twips, which is 8880 plus 255 plus 120 of margin. It has to grow by the same 240, to 9495, or the label will be clipped. The width stays 7770. I could have added a new kItems entry instead, but the Tab note is already a catch-all keyboard tip, so extending it keeps the layout simpler. The test that checks the window size needs its expected height changed from 617 to the new pixel value. The width of 518 stays the same. The existing check that every label's geometry fits inside the window rect then confirms the taller label still fits.